Tests in several places read a socket's bound device through their own getsockopt(SO_BINDTODEVICE) code. One copy lives in a test header under the service namespace, and another is written inline in an interface-binding test. Consolidate this into one shared test helper so every test reads the bound device the same way.

This header, which records every socket a hook sees, defines an inline boundDevice(fd). It reads SO_BINDTODEVICE into a 64-byte buffer, returns "?" when the call fails, and otherwise returns the name trimmed with strnlen. The base dialer tests call it directly. The InterfaceBinding test does its own getsockopt with a 32-byte buffer and asserts that the call succeeds. Keeping the helper in this header ties it to the service namespace and this recorder, and the logic is duplicated with slight differences. As the interface-binding logic moves toward base, a test-support helper fits better than a copy per test.

I'll include the shared bound_device header and have SocketRecorder call testing::boundDevice. I'll also drop the sys/socket.h and cstring includes, which only the local helper used. The other call sites switch to testing::boundDevice too. One thing needs checking: whether the shared helper keeps the "?" sentinel on failure. The recorder expects an empty string for an unbound socket, so that result must not change. I also need to confirm that the InterfaceBinding test no longer needs its explicit ASSERT on the getsockopt return.